Every operation in the printer base class returns a bare 32-bit integer. That one integer might be a status code that callers check against success, or a plain yes/no answer such as "is the document empty" or "does this position sort after that one". The signatures don't say which, so a caller can easily test a yes/no answer as a status or the reverse. I want each return type to state its meaning, across the base class and its declarations. The values that existing callers and drivers see must not change, and every current check must keep its meaning.

Today the position-handling part of IAbstractPrinter returns int32_t everywhere. AddItem, ClearDocument, SetDiscountMode and SetSortOrder return kResultOk, or whatever SetLastPrinterError hands back, for example kMsgNegativeArgument when price, quantity or discount is below zero, or kMsgBadArgument for an out-of-range mode or order. ComparePositions and IsDocumentEmpty instead produce 1 or 0 through hand-written ternaries. ComparePositions compares by name, rate or price times quantity according to m_sortOrder, and gives 0 for any other order. The header and the neighbouring methods such as GetModelName, SaveSetup and ConfirmShortName have the same mix, so nothing in the types separates the two meanings.

I will give status-returning methods the ResultCode type and yes/no answers YesNo. The boolean conditions go through AsYesNo, and the default branch returns kNo, instead of scattering ternaries. GetPositionCount is a genuine count, so it stays int32_t. I prefer named types over bool or a strict enum class. Bool would change the return values drivers and callers already rely on. A scoped enum would break code that still does things like storing GetMaxNameLength's result in an int32_t and comparing it with kResultOk, and code like CPrinterCreator::Create, which returns a literal 0. I still need to confirm that AsYesNo maps true and false to the same 1 and 0 as before. I also need to confirm that SetLastPrinterError's return converts cleanly into ResultCode.

Beyond this file, the header declarations have to match: ComparePositions, IsDocumentEmpty, SetDiscountMode and SetSortOrder as well as the operations already converted. Every driver that overrides these virtuals needs its signatures brought into line, or the overrides will stop compiling. Output parameters that carry flags move to YesNo as well, such as GetDiscountSupport's pointers and ConfirmShortName's accepted flag. The creator registry's IsNamed and Create follow the same split.

Tests should pin the unchanged behaviour:
- For each sort order 1 to 3, ComparePositions gives the yes value exactly when the existing position ranks higher, and order 0 gives no.
- IsDocumentEmpty reports yes before AddItem and after ClearDocument, and no in between.
- SetSortOrder accepts 0 and 3 and rejects -1 and 4.
- SetDiscountMode accepts 0 and 1 and rejects 2.
- AddItem with a negative argument still returns the negative-argument error.